When the export pass runs and the log directory is missing, nobody is told that the metrics file cannot be written, so monitoring silently loses sight of the pass. The pass should say so once, next to the existing messages about the run log and the journal.

Today the test for a missing log directory expects two notices on standard error and no more. The run log is dropped and said once, and the journal beside it reports that this pass marks booking by booking. The metrics file morlund_export.prom lives in that same log directory. The pass-metrics tests now check what real passes leave in that file. So the same missing directory must also yield a single line about the metrics file, or a monitored site loses its figures without any sign. I'm extending this existing test and not writing a new one, because the condition is the same one and the point is the order and single occurrence of the notices. The expected line reads "cannot write the metrics file …: creating a file beside it: No such file or directory; monitoring does not see this pass". The wording probably needs checking against how the metrics writer phrases its reason. The transfer file must still get its line unchanged, and the comment above the test should name the metrics file too.